A peer with an admitted connection can make the host hold far more memory than it should. Each stream keeps up to a fixed number of chunks of up to 64 KiB each, and nothing limits the total bytes buffered across a connection's streams, across the whole host, or how many streams a connection keeps open at once. There should be per-connection and per-host byte bounds and a per-connection limit on live streams. When a bound is hit, the host should push back on the peer through QUIC flow control instead of dropping data that is already buffered.

Today `StreamBuffer::push` appends each chunk and, only when `credit_window` is 0, drops the oldest until `chunks.size()` is back down to `cap`. `wait_stream_credit` pauses a stream's reader only while a credit window is set and full. So the only per-stream limit is a chunk count. Nothing ties one stream's buffer to its siblings or to the host. A connection can open many streams, and each can fill up with 64 KiB chunks. The accept side keeps taking streams as long as the peer opens them.

I want one shared accounting object per host and one per connection, each guarded by the host's mutex. Every chunk is charged when pushed and released when it leaves. It can leave by a consumer taking it, by the cap drop, or by the stream leaving the registry. That means `StreamBuffer` needs a single exit path for chunks: `pop_front`, `take` and `drop_all` all release what they free, and a running `charged` total lets `drop_all` release everything at once. Each chunk is charged at its size plus a fixed overhead, so tiny chunks cannot pin memory cheaply. Releasing more than was charged is a bookkeeping bug, so it is fatal.

The reader checks both budgets before each read and parks if either is used up. Parking instead of dropping leaves unread bytes in QUIC, whose flow control then throttles the peer. The other option would be to drop old chunks, as the no-credit case already does, but that loses data the consumer expects and the peer just sends more. Because the check happens before the read, a budget can be exceeded by at most one chunk per stream that was already waiting for data. I'll state that bound in the header instead of trying to make it exact. The stream count works the same way: the accept loop parks once a connection has reached the per-connection stream limit. The peer's further opens then wait in the QUIC layer. The loop races that wait against `connection.closed()` so it does not hang after the connection goes away.

Wakeups need care. `release` wakes parked readers only when a budget stops being used up. When the host budget goes from full to not full, every connection's eligible readers are woken, not just the releasing one. `remove_entry` wakes that connection's acceptor. Notifications are collected under the lock and sent after it is dropped. Parked readers are held as weak pointers, with expired ones pruned and duplicates skipped. Since `CreditNotifier` now also serves budget and accept wakeups, I'm generalising it to `Notifier`. The old name is probably kept as an alias for callers. When a connection closes, `close` wakes everything and readers stop checking budgets, so what QUIC still holds drains and each ended stream leaves through `leave_ended`. If the budget object is destroyed while streams still hold charges, its destructor subtracts its remaining bytes from the host total.

The registry needs a clearer interface. `insert` counts an entry against its connection. `take` hands chunks to the consumer, notifies the reader's credit, and removes the stream once it has ended and is empty. `remove` drops the buffer's charge and frees the entry slot. The header needs the limits struct and the overhead constant. Tests that popped chunks directly must switch to `take` so the charges balance.

For tests, I want deterministic runs, not sleeps. An io_context that the test polls itself, with fake sources that never suspend, means every reader is either parked or finished once polling stops. The tests should cover: a reader parking at the connection byte bound and resuming after a take; the host bound holding back a second connection and releasing it; the accept loop stopping at the stream limit and resuming when an entry leaves; closing draining readers and removing ended streams; and byte totals returning to zero afterward.